The slave table dialog gives no way to open the I/O map that shows where each slave's bytes lie in the DeviceNet data. Users want a button in the dialog that shows this map. The map should reflect unsaved edits as they are made, so overlaps and limits can be checked before saving.

The slave table dialog's band buttons today include import EDS and check slaves, the latter at slot 7. The check window is created lazily and kept in a member, and the dialog lives for the whole run. The I/O map window already exists. It takes the rule table and the SlaveLimits, can watch a model, and stays non-modal beside the table. Nothing in the dialog opens it. I add a Btn_Map at band slot 8 and give it caption and hint messages 886 and 887. I keep a forward-declared IoMapWindow pointer, following the same lazy pattern as check_window_.

On click I first commit the cell being edited, so a value still being typed counts. The first click builds the window and calls watch() on ACG's model so later edits follow. Every click then refreshes, shows and raises the window, and repeat clicks reuse the one instance. Set_Lang also has to relabel the open map window. Separately, the window becomes resizable: a resize lays out the bars, the complaints area and the bands at the current size.

The tests should pin down several things:
- the button's geometry and texts;
- that editing input bytes or disabling a row changes the map before saving, and that FormShow brings back the saved state;
- that a language change reaches the window title;
- that repeated clicks still leave only one IoMapWindow.